The laser and dot-matrix print dialogs for raw printing are written out twice, once in the 1099 window and once in the W-2 window. The two copies are nearly identical and already drift in small ways. Opening these dialogs should work the same way for every form family. A family with raw printing should supply only what is special to it: its filer block, its print jobs, and any dot-matrix extras.

Today the base window declares ShowLaserDialog and ShowDotMatrixDialog as virtual hooks, and the default says raw printing is not available yet. T1099Window overrides both and forwards to private showLaserDialog and showDotMatrixDialog. TW2Window overrides them directly. Each copy builds the printer from prefs, copies the preferences into the dialog, connects bPrint so that a click while Busy is ignored, and calls runDialog. The only differences are the filer block (filerBlockFor versus FilerAddressBlock40) and the W-2 dot-matrix extras: LeftMargin set from W2Offset, the width and offset info lines, and the invalid-width error.

I'll make the two Show functions non-virtual in the base and have them ask a virtual HasRawPrinting. The family-specific parts move into virtual hooks: PrepareRawFiler, PrepareDotMatrixDialog, PrintLaser and PrintDotMatrix. In 1099 I rename filerBlockFor to PrepareRawFiler and drop its dialog code. I mark PrintLaser and PrintDotMatrix as override. One ordering point: the W-2 hook sets LeftMargin through GenericPrinter(), so the base has to create the printer before it calls that hook. Tests should check that the dot-matrix left margin is 0 for 1099 and W2Offset for W-2, that the Busy guard still holds, and that a family without raw printing still gets the message.